The sprite benchmarks give figures that depend on how busy the machine is. The per-frame submission time is taken from a wall clock, so any other load on the box inflates it. The benchmark's CPU column counts only the benchmarking thread, so work the graphics driver does on its own threads, such as software rasterising, is left out. I want the submission figure to reflect only what the draw calls themselves cost the submitting thread. I want the per-frame CPU figure to cover the whole process. That way our GPU path, our software path, SDL2 and SFML can be compared fairly, even on a loaded machine.

Each of the four benchmarks (the two Ours variants, BM_Sdl2RendererOpenGl and BM_SfmlVertexArray) wraps the draw-submission loop in a pair of steady_clock readings. It adds the difference to submit, which Report then turns into a per-sprite figure. Because steady_clock is wall time, anything that takes the core away mid-loop shows up as submission cost: another process, a page fault, or the driver's worker threads competing for the same cores. The registrations use only Arg and Unit. So Google Benchmark's CPU column is the main thread's CPU time, which leaves out the driver threads that do the real pixel work on a software GL stack.

For submission, the quantity I want is the CPU time the submitting thread itself spends inside the calls. That means reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, so I will add a small ThreadSeconds helper returning seconds as a double. I considered std::clock, which needs only the standard library, but it measures process CPU time. It would sweep in the driver's threads during the loop and mix two different costs into one number. Keeping the submit figure thread-only and the per-frame figure process-wide gives two distinct measures.

For the per-frame figure, MeasureProcessCPUTime makes the CPU column count every thread in the process. That includes the rasterising threads, which is the honest cost of a frame. I will add UseRealTime alongside it, so that iteration counts and the headline time stay driven by elapsed time rather than by a CPU total that can exceed it. I will put the four identical registration chains behind a FRAMES macro so they cannot drift apart.

There are a few edge cases. Thread CPU time leaves out any time the submitting thread spends blocked. If a call stalls waiting on the GPU or on a driver thread, that wait no longer counts toward submit. This is the intended meaning, "what the calls cost", but it changes what the number says. In the SFML case, target.draw sits inside the timed region, and whatever it hands off to other threads will appear only in the process CPU column. The thread clock's resolution depends on the platform. At the smallest argument the loop is short, so the figure is probably noisier there. clock_gettime with this clock id is POSIX. If this benchmark is ever built somewhere without it, that will need a look.

Beyond the timing calls, chrono can go from the includes in favour of ctime, and the Clock alias goes away. I still need to check that nothing else in the file uses chrono. Report's signature and its use of submitSeconds stay the same, so the reported per-sprite quantity only changes in what time it is built from. Other work is happening in the rotation path around the same time: computing cos and sin once, skipping the mask box when masking is off, and discarding clear texels in the shader. This benchmark is probably what will be used to judge that work, so stable numbers matter.

A check should pin down two things. First, the submit figure for a fixed argument should stay roughly steady when another process loads all cores, where the wall-clock version would grow. Second, for a multi-threaded driver the CPU column can now exceed the real time, which shows that the driver threads are being counted.